Triggers made with CREATE TRIGGER can be stored, but the interpreter has no way to run a trigger's body when one fires. A trigger body needs to see INSERTING, UPDATING and DELETING as read-only booleans. A row trigger's body also needs NEW and OLD records (or the names REFERENCING gives them) holding the table's columns. A BEFORE row trigger must be able to change NEW and have those changes written to the row. An error the body leaves unhandled should be reported the way Oracle reports it: the error, then "at "SCOTT.NAME", line N", then ORA-04088.

Today the interpreter's entry point is run(const Block&). It executes a block and turns an unhandled PlError into the host's exception with "at line N". A trigger needs its own entry point. It must push a frame holding INSERTING, UPDATING and DELETING as constant Booleans, set from the event character 'I', 'U' or 'D'. For a row trigger it must add two record variables named from TriggerRow's newName and oldName, with fields built from the columns and values. Where there are fewer values than columns, the remaining fields are NULL. OLD is always constant. NEW is assignable only when newAssignable is set, which is the BEFORE row case. After the block finishes, NEW's fields are copied back into row->newValues so the caller can write the changed row.

The frames must come off the stack even when the body throws, so I record the depth and use a small guard that pops back to it. I do not rely on matching pushFrame and popFrame calls. An EXIT or CONTINUE that escapes the block is a compile error (kPlsExitOutsideLoop), the same as in an ordinary block. An unhandled PlError becomes an Access::error. Its text is the original message, then kPlSqlAtUnitLine with the shown name and line, then kTriggerFailed. The code is the error's own code, unless the error is a named user exception, in which case it is kUnhandledUserException. The header needs TriggerRow and the declaration of this entry point. The firing code will build the row and decide which side is assignable.

Tests should pin down several things. The three predicates are correct for each event. Assigning to OLD fails, and so does assigning to NEW in an AFTER trigger. A BEFORE INSERT that sets a NEW field stores that value. REFERENCING names work. An unhandled exception shows the full three-part stack with ORA-04088. A user-defined exception that is raised and not handled reports the unhandled-user-exception code.